The plan and summarize subcommands each carry their own copy of the same command-line parsing and error handling. This is duplicated work that can drift apart. I want one shared way to parse a subcommand's arguments so that every subcommand handles --help, bad options and exit statuses the same way.

Today planMain and summarizeMain each do the same steps. They copy args in reverse, skipping the program name and the subcommand, because CLI11 reads them backwards. They then call app.parse. On CLI::CallForHelp they print app.help() on out and return exitstatus::Ok. On CLI::ParseError they print "Program: message" on err and return exitstatus::Usage. I am moving this into one helper in vz::batch, next to parseOptions. It returns nullopt to carry on, or else the status to stop with, so each caller needs a single line. The error prefix becomes app.get_name() rather than Program, which probably names the subcommand and is a visible change for users. The reverse copy with args.rend() - 2 assumes args holds at least the program and the subcommand, so I state that in the header comment.

The header gets a forward declaration of CLI::App so it does not pull in CLI11, plus <cstdio> for std::FILE. Any other subcommands that still parse by hand are worth a look. A test should check three things. --help must print on out and return Ok. An unknown option must write its name-prefixed message on err and return Usage. A valid line must return nullopt with the options filled in.